In the simulated multimeter, whether a reading is available to FETCh is tracked by hand at each command that measures. Every new measuring path has to remember this, and one that forgets makes FETCh report stale data even though a reading was just taken. A reading should count as available whenever a measurement has been taken, by whatever path.

Right now every handler that calls Measure() also sets fHaveReading = true right after it. That covers the MEASure-style query lambda, INITiate, the continuous branch in FETCh and READ. Since FETCh throws kScpiDataStale when fHaveReading is false, the flag's correctness depends on each caller repeating the assignment. That is fragile. Any other place that calls Measure(), now or later, can leave the flag out of step with the stored data. The flag really describes what Measure() does, so I set it once at the end of Measure(), after the readings are stored in the buffer and joined into text, and drop the per-call assignments. The FETCh continuous branch then shrinks to a single line.

One behaviour I need to keep in mind: fHaveReading is now set even when Measure() is called for reasons other than answering a query. Any caller that measures should count, so that is what I want. Other code that resets fHaveReading, for example on configuration changes or *RST, still needs a look to make sure resets still happen before, not after, a measurement. A test should run INIT then FETCh? and expect a reading, and FETCh? with no prior measurement should return the stale-data error.